Video filtering is tied to the whole engine run and to the worker thread. It logs through the run object, and it writes each picture's time back into the input stream's shared Pts field as a side effect. That blocks running the reading and muxing stages side by side. A stage that only reads must not mutate input-stream state that the packet loop uses to choose the next input, and it should not depend on the full run object. The filters should take a picture's time explicitly and hand each output picture's time back to the caller, so the caller decides what the stream clock becomes.

Today TVideoFilters holds a reference to TEngineRun and uses it to log messages, for instance when Decide picks deinterlacing or tone mapping. Filter, Drain, EndDetection, Apply and Pass all take a mutable TInputStreamEntry. They pass time through it. Filter reads ist.Pts as the picture's time. EndDetection sets ist.Pts to each held picture's pts before applying it. Pass writes out->pts into ist.Pts whenever the graph gives a timed frame, and Filter restores ist.Pts after an early end of detection. The deliver callback then reads ist.Pts to learn the picture's time. The packet loop's ChooseInput also reads ist.Pts to pick the lagging input, so the filters are quietly steering input selection through a shared field.

That coupling is the problem once the stages run concurrently. The header comment still says the filters live on the task's worker thread. If the reading stage filters pictures while something else looks at the stream table, those hidden writes become hard to reason about. So I want the time passed in explicitly and passed out explicitly. Filter gains an int64_t Pts argument. TDeliver becomes a function of (AVFrame*, int64_t), and the stream entry becomes const everywhere in this class. Pass no longer needs the stream at all. For logging, I replace TEngineRun with TStageEvents, which the audio filters and packet loop also switch to. That drops the dependency on the run class and its forward declaration.

I considered copying the pts into the frame and letting callers read picture->pts. But the graph can emit frames without a pts, and the old behaviour in that case was to keep the clock where it was. Making that case explicit is clearer: Pass hands NO_TIMESTAMP to Deliver when out->pts is AV_NOPTS_VALUE, and the caller keeps its previous clock. Held pictures during interlace detection already carry their own time in picture->pts, set in Filter before being added. EndDetection can therefore hand picture->pts straight to Apply, with no save-and-restore dance.

The callers of Filter and Drain have to change. They must pass the decoded picture's time, and inside their deliver lambda they must update ist.Pts themselves when the time is not NO_TIMESTAMP, if the packet loop still relies on it. That wiring needs a careful look, because ChooseInput depends on ist.Pts being current. The early-end path matters here. Previously ist.Pts was reset to the triggering picture's time after the held ones were flushed. Now the delivered times arrive in order, but the current picture is not delivered while the deinterlacer holds it back, so the caller's clock need not end up the same.

Tests should pin down a few things. Delivered times must equal input times when no filters apply. During detection, held pictures must come out with their own times in order, including when a picture of a different size ends detection early. A graph frame lacking a pts must be reported as NO_TIMESTAMP, and the caller's clock must stay unchanged. The deinterlace and tone-map log lines must still reach the events sink.